Today the drop receiver obtains a drag-image helper as soon as it is constructed, even when no drag ever happens. We want the helper created only when a drag actually arrives, then reused for every later drag on that receiver. That way windows that are never dragged onto pay nothing at startup.

Right now the test asserts that constructing a ui::DropReceiver already hands out one helper instance, before BindTarget is even called. So creation is eager: every window that registers as a drop target pays for the helper at startup whether or not a drag ever comes. I want the helper fetched lazily on the first DragEnter and then held for the receiver's lifetime. I don't want it released at DragLeave or Drop and re-fetched each time, because the expected log has two enter/leave-or-drop cycles and one cached helper should serve both.

In the test, I drop the early assertion of one instance. After BindTarget succeeds I expect zero instances handed out. After both drags finish I expect exactly one. The log of helper calls, including DragEnter before data.QueryGetData, should stay the same, so the lazy fetch has to happen before the helper's DragEnter is called. The receiver code, probably its DragEnter path, still needs a look for that change.